The agent's workspace location is resolved in more than one place: the memory code has its own helper, and backup builds the path on its own from the agent home directory. These can drift apart. Memory, backup and their tests should all get the workspace path and the agent-home paths from one shared source.

Right now the bootstrap test's `ws()` helper calls the memory module's `workspace_dir()` from "commands/memory/workspace.h". Backup's `workspace_root()` instead builds `agent_config::agent_home_dir() / "workspace"` itself. The identity-package code and the tamsk/bootstrap code also reach into `agent_config` for `agent_home_dir` and `path_text`. So the same workspace location is computed in two ways, and low-level path logic lives inside a command module that other commands depend on. I want a single definition in base/agent_platform: `base::workspace_dir()`, plus `base::agent_home_dir()` and `base::path_text` from agent_paths.h. Every caller switches over to these, so nobody rebuilds the path by hand.

For this test, the change is small. I swap the include to "base/agent_platform/agent_platform.h" and make `ws()` return `base::workspace_dir()`. The test still runs under `TempHome`, so the resolved path has to follow the temporary home just as before. Otherwise the files written with `put` would land outside the sandbox. I still need to check whether the old memory workspace.h has any remaining users before deleting it. The existing assertions should pass unchanged, and that confirms the base function resolves to the same directory.